Native windows get only a frame rectangle and a title, so a real display backend cannot tell where the client area sits, whether a window is a dialog above its owner or a pop-up the window manager should leave alone, or whether it is resizable. The headless test display should record all of this, so tests can check what the window system tells the display.

Today the headless backend's create_native takes a frame and a title, and move_native takes only a frame. Its NativeState keeps just the frame, the title, visibility, the presented pixels and a count of presents. A backend that gives the window manager a client-sized window and lets it draw the frame, as an X display does, needs the client rectangle. It also needs the window kind, the owner and whether the frame is thick. I am changing the Backend interface to pass one NativeWindow struct to create_native and both rectangles to move_native. The headless backend has to follow so that it still builds and stays a faithful fake.

I considered having each backend derive the client rectangle from the frame. That would duplicate the window system's style arithmetic, so I pass the client rectangle in from client_for_frame instead. The headless NativeState gains client, kind (TopLevel by default), owner (0 by default) and resizable. move_native must update both the frame and the client together. Tests should pin down three things. A captionless pop-up is recorded as Popup. An owned window that is not a captionless pop-up is recorded as Dialog. After set_style, the stored client rectangle matches the new frame.